Today the soft-button, slider and tooltip widgets round the screen's twips per pixel to a whole number. On screens whose DPI does not divide 1440 evenly, control sizes and hit positions drift away from the real scale. The true fractional ratio should carry through to the core controls.

At present ScreenTwipsPerPixel rounds 1440 over the logical DPI to an int, half to even. SoftButtonWidget stores that int and sizes its core PictureButton by multiplying the pixel width and height of the mouse-off picture by it. At 96 DPI the ratio is exactly 15, so nothing is lost. At 120 or 144 DPI it is also whole (12 and 10). At a DPI like 110 the rounding error compounds across every size. So I am making the ratio a double throughout: the button's header, its constructor, the slider and its core Slider, the tooltip window, and the fake window API used in tests.

Multiplying an int by a double no longer yields a whole twip count. For that reason I route each size through the core's WholeTwipsFromPixels rather than casting at each call site, so all controls round the same way. Mouse positions in the slider stay fractional. A test should pin 15 at 96 DPI and check sizes at a fractional ratio.